Encrypting a file whose path is close to the Windows path limit goes wrong today. The encrypted file and its seal both add suffixes to the source name. If either resulting name is too long, the run can get through the usual questions and then fail late, sometimes leaving a result without its seal. Handed or dropped paths that are longer than the dialogs accept are skipped with no word to the user. The user should instead get a clear warning, "Der Pfad ist länger als 259 Zeichen.", before any other box appears, and nothing should be written.

Right now `RunSelectedOperationOn` returns early and without a message for an empty path and for one longer than `MaxPathCharacters`. Nothing checks whether the names the encryption will create still fit. `SelectSourceForEncryption` accepts whatever the open dialog returns. For a source just under the limit, the encrypted name (source plus `EncryptedFileSuffix`) or its seal (that name plus `SealFileSuffix`) can go over it. The failure then appears only once the user has already answered the acknowledgement, the key and the final question. I want one predicate that runs before any box: source length plus both suffixes must stay within the longest path the program can create. That is 259 on Windows. On other systems the file system sets the limit, so that function just returns something large there. The temporary file's name already shortens itself to fit the limit, so it needs no separate check. A decryption's result is shorter than its source, so only encrypt mode needs the test.

I check up front rather than catching the create error because a late failure leaves the target written without its seal. It also wastes the user's answers. Checking only the target name would miss the seal, which is the longer name. I put the same check in the interactive source selection so an oversized file is rejected right after the dialog and the selection is cleared. The plain over-`MaxPathCharacters` case now shows the same warning instead of being skipped silently. An empty path is still left out quietly.

The new message text has to be added to the message definitions and to the table that sorts failure messages by what they concern; it concerns the source. Existing tests that expected a silent skip must now expect the warning box. A new test should try source lengths right at the edge, one and a few characters past it. It should check that the first case gets the full encryption with both files present, and that the others get only the warning with neither file written. The test should skip where there is no program limit.